When the program on the other end of the emulated modem's pty reads slowly, the main loop stalls. Writes can block for up to five seconds, and anything the program has not taken by then is silently dropped. Modem output should reach the program intact and in order, without holding up polling and timing.

Today the loop takes the modem's output and calls line.Write, which keeps retrying on EAGAIN. Each retry polls for POLLOUT for 100 ms, and the whole attempt gives up after 5000 ms. Meanwhile nothing else runs: Poll, FromComputer and Tick all stall, so the modem's timers drift. Whatever is still unwritten when the deadline passes is lost. I want Write to push only what the pty accepts right now and report the count. The loop then keeps the remainder in a string and retries it on the next pass, appending fresh output after it so the order holds. Making Write return a size_t changes its declaration as well. I am not adding a separate writer thread, because a carry-over buffer is enough here.

Edge cases: when the port closes, the held bytes are meant for a program that is gone, so I clear them along with modem.PortClosed. If write returns 0 or an error, I treat it the same as "full for now". Output produced while the port is closed is still thrown away, as before. A test should fill the pty, keep Tick running while the reader is idle, then read and check the bytes arrive complete and in order. It should also check that closing the port drops what was pending.